When a shortcut cannot be made, for example because access is denied, the installer still records it in the install log as if it existed, and the run still ends as a success. A shortcut name that a macro turns into a path also yields a link in an unintended place. Failed shortcuts should be left out of the log and the run should report failure. Path-like names should get no link.

Today CreateShortcuts writes a ShortcutN value for every file entry that has a ShortcutName, whatever status the shell link call returns. The existing test pins this down: with shell_link_status set to access denied, Shortcut0 still holds the menu path to A.LNK. So the log lists links that do not exist, and nothing tells the caller that this step went wrong. I want the shell link result checked. On failure the value is not written, and the failure goes through the shared reporting in platform/report.h with ExitCode::kStepFailed, the same route ShowError now takes elsewhere. That should also respect quiet runs, though I still need to check how ReportFailure handles them.

The second case is a ShortcutName such as %WINDOWS%b, which after expansion is a path, not a bare name. It must not reach the shell at all. I need to look at how names are expanded to decide what counts as a path after expansion.

The test should start from ExitCode::kInstalled and then pin down several things. The exit code must become kStepFailed. Neither Shortcut0 nor Shortcut1 may be logged. Only one shell link attempt may be recorded, which proves the path-like name was skipped before the shell call.